The dev server's fault injection can drop a connection, but it cannot make the socket end abruptly while the client is still sending. We need a way to simulate a reset, so client code can be tested against a connection that dies mid-request. Separately, the server quietly accepts a request that repeats a query or form parameter. It should refuse such requests with HTTP 400, both on the API endpoints and on upload. That way a client that appends a value where it should replace one gets caught, instead of passing against a lenient server.

Today applyFault waits out any stall, and if a fault fires it calls consumeBody before acting, so even a Drop reads the request body to the end. A reset has to skip that read, because the point is that the connection ends under the request. So I skip consumeBody when the kind is Reset. Then I look up the socket through connectionSocket from quickack.h and, when the fd is valid, call ::shutdown with SHUT_RDWR before dropping the connection. That needs sys/socket.h. The fault tables gain a reset kind, and in take reset is checked ahead of drop and fail.

For repeated keys, findParam lets a later duplicate win, while a real server may take the first. Rather than changing which value wins, I refuse the request. In ApiRoutes::handle I build the merged query-plus-form list earlier, right after the journal records the request, and run refuseRepeatedKey before applyFault and before the token check. A bad request is then recorded but never faulted or authorised. Upload does the same on its query and consumes the body after refusing. A test should check several things: a duplicate split across query and form gives 400 with the key named in the message; a single occurrence passes; a reset fault leaves the body unread and closes the socket; and a fault on a redirected alias request is still skipped.